Scores whose shortest note is a quarter, half or whole are laid out far too wide whenever there is a metre. The staff never spaces notes from a value longer than an eighth, so a bar of halves takes as much room as a bar of eighths. Notes should be spaced from the sheet's real shortest value, with a whole counting as a half under a metre. Each value should still get at least the room engravers give it. Rhythm views on one-line or percussion staves should keep their eighth-based spacing, so their bars line up with the eighths those exercises show.

Today the basic-value step caps the spacing base at an eighth whenever the time signature has a rhythm. The existing test, LongValuesAreSpacedAsAmongEighths, holds that design in place. It sets the shortest value to quarter, half or whole and expects the bar width and the second note's x to match the eighth-based layout in every time-notation mode. In proportional time it also expects a bar of two halves to be as wide as eight eighths. In a hymn or chorale in halves, that makes every half 16.8 line heights wide, and lines break after a bar or two.

The cap was added for a reason. Spacing from the half would give a half the fixed 4.2 line heights, and that is less than engravers give it. So simply lifting the cap to the sheet's value is not enough. I am changing three things together. The base becomes the sheet's shortest value, with wholes (and an unset value) counted as halves under a metre. With a metre, each value gets at least its least room from the staff rules: 3.5 line heights for a quarter, times the square root of two per doubling, and 90 % of that for a half, which comes to about 4.45. A rhythm view, meaning every stave a one-line or percussion stave, keeps the eighth cap. Without a metre nothing changes: the value itself is the base and no floor applies, so wholes and halves get 4.2.

The old test is the wrong contract now, so I am replacing it with a table-driven one, ANoteGetsTheRoomOfItsValue. Each case builds a fresh score with one stave of the given clef, a time signature and a shortest value, then appends three notes of one value. For a percussion line the notes are marked percussive. The layout is 4000 wide, and the test asserts the line height is 10 so the expected widths are exact.

For each case I check three things against the design's width in line heights, rounded. The first is CalcNoteWidth for the value's ticks, with fixed set when there is no metre. The second is the first item's Width. The third is the x distance from the first note to the second, checked only when both fall in the same bar, since a half or whole may close a bar. For halves under a metre I also check that a whole measures twice a half within a pixel, because the least-room floor must scale with the value and not clamp a whole down.

The cases cover the points most likely to go wrong. Eighths, quarters and halves among eighths give 4.2, 8.4 and 16.8. Quarters in 4/4 give 4.2 and a half among them 8.4. Halves in 4/4 and in 3/4 land on the least room rather than 4.2. Wholes in 4/4 are spaced as halves at twice the least room. Wholes and halves without a metre stay at 4.2. Halves and quarters on a rhythm stave still come out at 16.8 and 8.4. I am no longer looping over the time-notation modes in this test, because the room per value is the contract now.

Other tests depend on the old default. The sheet fixture's WholeNotes relies on each whole-note bar being wide enough to fill a narrow row, so it now sets the shortest value to the eighth explicitly. The inst-staff test's table of ShortestNoteLengthInv gains a clef column: quarters give 1680 ticks, halves and wholes 3360, and a rhythm clef caps at 840. The spacing-layout test comments should probably be reread against the new floor as well.